Decoding a JPEG picture is slower than it needs to be. The codec is fed the file a small piece at a time, so it keeps leaving its fast path through the coded data. JPEGs should decode noticeably faster. Nothing visible should change: the same pixels come out, a preparer that leaves still calls the decode off at once for JPEG as it does for PNG, and a JPEG with a lot of data after the picture (large enough that holding it all at once would be wasteful) still decodes to exactly the same picture.

Today `decode` builds a `QImageReader` straight on the opened file, settles the format (mapping "jpg" to "jpeg"), the orientation and the stored size, runs the size checks, and then calls `readImage(reader, *file, …)`. The JPEG codec pulls its input through the device. Read from a file, it gets 4 KB at a time, and it leaves its fast path whenever less than a few KB are at hand. So a plain file read keeps it off that path for much of the coded data. I can't change how much the codec asks for, but I can choose what it reads from. If it is handed the whole file in memory, it stays on the fast path.

So for a JPEG whose size passes the existing checks and is at most 32 MB, I read the whole file into a `QBuffer` and put a new reader on that buffer, passing the known format. The new reader needs `setAutoTransform(true)` again. The buffer has to be declared before the optional reader so that it outlives any reader that reads from it. The read goes in a small helper. It seeks to 0, since the first reader has already probed the file. A short read, where the buffer size differs from the file size, counts as failure, and so does a decode that was called off meanwhile. Only then is the buffer opened. Files over the limit, for example ones with a lot of trailing data, keep the streaming path. The size guards, including `cannotHoldItsPixels`, still run first against the file size. `readImage` still receives the file as well, and I should check what it uses it for.

The tests need to pin down both paths. The called-off test should cover "big.jpg" alongside "big.png": with the flag set, both fits must fail, and with it clear, both must succeed. A second test appends 33 MB of zeros to a JPEG, which puts it over the limit onto the streaming path. It then checks that the pixels equal those decoded from the in-memory copy.